The demo archive has no picture files, so a PNG cannot be shown, previewed or exercised in tests. Seed it with an appearance picture of the gearbox, a PNG, and give it a proper file type. Image preview and indexing can then be tried against realistic data.

Today fileTypeOf in the demo seeding code maps a handful of extensions, doc, pdf, prt and so on, and sends everything else to "文本文档". The kResources table holds standards and materials documents but no image. A PNG entry would therefore be typed as a text document. There is also nothing for the new preview work to run against. I am adding a png branch that returns "PNG 图像" and a resource row "R-TP-01", "减速器外观图.png", in a "外观图片" category with the usual version, author, reviewer and keyword fields. Its content comes from the MakePng helper that DemoFileContent now calls for png files. I am reusing the existing table instead of writing a separate image seeder, so the file goes through the same archive path as the others.

One more stored file shifts the counts that other code checks. The index-service tests need "24 added" and "25 stored files" where they had 23 and 24, and any test that counts resources or categories probably needs a look too. A test should pin down that the picture is archived under the PNG type and is picked up by the indexer without an extraction error.